Saving a configuration store should only ever write a regular file. When the target path is a named pipe, a Unix domain socket, a device node, or a symbolic link that points to one of these, the save probably either replaces that node with a new file or gets stuck on it. We want such a save to fail with the file-write error and the message "IviConfig_Serialize: '<path>' is not a regular file". The node must be left exactly as it was, and no stray files should appear beside it. Other programs depend on those nodes.

The save tests in this file already cover read-only files, folders and missing folders. Each of those checks the returned error, the exact lastError text, and that the folder holds only what it held before. Nothing checks what happens when the target is a special file. The save probably writes its content somewhere and then gives it the target's name. If so, a pipe or socket at that name would be swapped out for a regular file, and a link to a pipe could be followed into it. Either result is wrong. The library side still needs a look to make sure it checks the file type up front and reports "is not a regular file" with IVICONFIG_ERROR_FILE_WRITE. I expect that check to live with the existing refusals.

The test should build every kind of node it can inside a TempFolder. mkfifo gives the pipe. For the socket, nothing in the fixture makes one, so I need a small helper that binds an AF_UNIX stream socket at the path and closes the descriptor. The socket file stays behind, just as a server would leave it. The helper must refuse paths that do not fit in sun_path and report failure rather than truncate them. A long temporary folder could hit that limit, and the ASSERT will then say so plainly.

A device node needs privilege. mknod of a character device like /dev/null (makedev(1, 3)) will usually fail for an ordinary user. Skipping the whole test would lose the pipe, socket and link cases. Instead I add the device to the list only when mknod succeeds, and otherwise print a note with strerror(errno) saying the case is left out. The symbolic link points to the pipe by a relative name. That is the case where blindly following the link would hit something that is not a regular file.

For each name, in sorted order and under a SCOPED_TRACE, the save must return IVICONFIG_ERROR_FILE_WRITE. The message must name the path as given, so for the link it names the link rather than its target. Afterwards, lstat on every node must show the same S_IFMT kind it started with, and the link must still be a symlink. The folder's entries must equal exactly the sorted list of names. That last check catches any temporary or partial file left behind by an attempt that was refused. I sort the names because the comparison with folderEntries is order-sensitive, and that helper probably lists entries in sorted order.

The new code needs several headers. The socket and un headers cover the socket, sysmacros covers makedev, and algorithm covers the sort. cstring, cerrno and cstdio cover memcpy, strerror, errno and the printed note. A store with one module is enough content, since the point is that nothing is written at all.